photolib can be pointed at a darktable library with `use <path>` or `--library <path>`. Today it probably takes any SQLite file with a table named "images" for darktable's library. That name is common, so another program's gallery database may be accepted. photolib could then record it in its settings or read from it. Only darktable's own database should be accepted. Any other file should be refused by both forms, with no settings written and the file left as it was, just as digiKam and Shotwell databases are refused today.

The existing test OnlyDarktablesDatabaseIsTakenForADarktableLibrary builds a digiKam database, a Shotwell database and a plain non-database notes.db. It checks that none is accepted through either `use path` or `--library path list`, that no photolib.ini appears, and that the files are still there. It never covers a database that shares darktable's table name, though. The detection code still needs a look, but it probably accepts a file as soon as an "images" table exists. That is the gap: a generic gallery database with images(id, path) would pass.

I will not match on the file name "library.db". The test states that darktable's tables alone are enough, even without its data.db, and users may copy or rename the file. So the check should rest on what makes darktable's schema its own. The darktable fixture's images table has film_id and filename columns, and the database also has a db_info table. Requiring those, and not just the table name, is probably enough to reject the gallery file while still accepting a bare darktable library.

For the test, I add gallery.db holding only images(id INTEGER PRIMARY KEY, path TEXT), with a comment that the name alone is not enough. I add it to the loop, so both command forms must refuse it. The later check on the number of files in the "other" directory becomes 5 instead of 4, which shows the new file is still there. The existing assertion that photolib.ini does not exist also covers this case. The detection code itself has to change to match.